Several sources no longer match the project's formatter settings. Examples are the constrained ConfigValue constructor, the read_file_source declaration and the send-message request code. They should be reformatted with no behaviour change, so that a format check passes and later diffs carry no layout noise.

The templated ConfigValue constructor takes exactly one of Nil, bool, std::int64_t, double, std::string, ConfigArray or ConfigTable and emplaces it into content. Its requires-clause is currently written in a hand-indented style: the clause sits one level deeper than the template line, the seven is_same_v checks are packed two to a line, and the constructor sits flush under it. The formatter lays this out differently. It places the requires-clause at the template's indentation, packs the checks to the column limit and indents the constructor declaration as a continuation. Probably the formatter version or its configuration changed, because the same kind of drift shows up elsewhere. Examples are the read_file_source declaration and build_send_message_request's parameter alignment.

I take the formatter's output as it is. I do not tune options such as the requires-clause placement, because the aim is a clean run across the project, not a chosen style. I keep the NOLINT comment on the constructor line so the implicit-conversion suppression still applies. Nothing semantic changes: the seven permitted types stay the same and so does the body. No new test is needed beyond the existing suite still compiling and passing, plus the format check staying clean.